When memory runs out, the error report shows the C++ library's own text for the exception instead of a readable message in Portuguese. Other places in the program already say it properly. Every error report should word a memory failure the same way users see it elsewhere.

Today `describe` handles `Error` first, then any other `std::exception` through `QString::fromUtf8(e.what())`. For a `std::bad_alloc`, that passes the implementation's bare name for the exception on to the user. The generator already had its own `exceptionText` and a separate `bad_alloc` branch with the Portuguese sentence. The ledger chain and the files viewer each built their text in their own way. So the wording depended on which path caught the failure. I am moving all of these call sites onto the shared `exceptionText` from `platform/OutOfMemory.h`. That is better than adding another `catch (const std::bad_alloc&)` in `describe`, because then `describe` does not decide on its own what an out-of-memory error says.

One edge case still needs a look. If building the message itself runs out of memory inside the handler, the new exception would escape `describe`, not land in its `catch (...)`. A test should pin down two things. Describing a `std::bad_alloc` gives `ErrorKind::Other` with the out-of-memory text. A plain `std::runtime_error` still gives its own `what()` unchanged.